A streamed POST (a replay whose body is read from its source as it goes) can only be bounded by a stop and an overall deadline. A peer that accepts the body too slowly, or answers slowly once the body is out, can hold it far too long. Callers need to set the transport's inactivity timeouts and a minimum pace for the body, alongside the deadline.

Today the streaming httpPost overload takes a stop token and an optional deadline, and the internal post/exchange helpers pass that deadline through to platform::HttpRequest. platform::httpExchange is called without timeouts, and the request carries no pace. The platform layers are gaining a pace (request.pace, backed by a PaceWatch) and accept HttpTimeouts, so the client API needs a way to hand those down. Adding two more trailing defaulted parameters would make call sites hard to read. So I am grouping timeouts, deadline and pace into one PostLimits struct that defaults to empty, and the overload takes a const reference to it.

The in-memory overload keeps its deadline parameter and builds PostLimits with default timeouts, its deadline and no pace, so its behaviour should be unchanged. Existing callers of the streaming overload that passed a deadline need updating; I still need to check which ones do. Tests should pin down two things. Empty limits should behave as before. A body that falls behind its pace should end the POST as a failure with a reset HttpResult.